Every window test fixture repeats the same setup. Each one points QSettings at a private temporary store in both native and INI formats, and several also keep peer networking on loopback. The copies drift apart and are easy to get wrong in new tests. I want each fixture to get an isolated settings store, with networking pinned to loopback, from one shared piece of test support.

Today the ShellWindows fixture keeps a QTemporaryDir store_. Its SetUp asserts that the store is valid, then calls QSettings::setPath for NativeFormat and for IniFormat at UserScope with the store's path. It then calls test::keepNetworkOnLoopback() and only after that builds the VavoziriApp. CodeViewTest, ProjectToolbar and ShellRules carry near-identical copies of this. I'll move the redirection, and probably the loopback call, into a test::SettingsStore type in support/SettingsStore.h and make it the store_ member.

Members are constructed before SetUp runs, so the redirect still happens before VavoziriApp is created. A type is better than a shared helper function because the fixture can't forget to call it. The type needs to keep isValid(), since SetUp still asserts on it. ShellRules never pinned loopback, so whether loopback now applies there needs a look. Another fixture writes peer settings by hand and should call keepNetworkOnLoopback() instead. A test should check that a value written in one test never appears in the next.